When the initial model is built with relief turned on, but the relief list is empty or every relief point lies outside the box's horizontal range, the result is not reliably a plain box. It should be a four-node box whose top sits flat at the given Z1. Then models stay predictable when the relief data does not cover the area.

The box builder takes a relief list, a flag that turns relief on, the left and right X bounds, and the top and bottom Z. The existing BoxSubPolygonValues case passes an empty relief with the flag off, and gets corner nodes at (x-left, Z1) and (x-right, Z2). What is never checked is the flag turned on with no relief point between the bounds. The code probably still tries to take the top from the relief in that case. It may then pull heights from points beyond the box, or add nodes for them. I want it to treat "no usable relief point" the same as "no relief": four nodes and a flat top at Z1. I don't want to extrapolate from the nearest outside points, because that makes up a slope the data does not support.

The test covers two cases with the flag on, over a 0..1000 span with Z1 = 7. One has an empty relief list. The other has points only at X 2000 and -10, one on each side of the box. Both must give a count of 4, and nodes 0 and 3 must both have z equal to 7. Points that sit exactly on a bound are a separate question, and I leave them alone here.